The demo save state can only be produced by writing it straight to a file. Tests and in-process tools need the same demo state in memory, without a temporary file and a read-back. Writing it to a path should keep working and give the same result as today.

Today WriteDemoSaveState makes a local CMemoryImage and wraps it in a CSaveStateBuilder. It adds the demo nodes and objects, then levels 1 through 16 named "Demo Level N", sets the level code to 12, and returns builder.Save(path). All that layout work is locked inside a function whose only output is a file. So a caller who wants to inspect or reuse the state has to write it to disk and load it back.

I'll split the layout into LayDemoState(CMemoryImage&), which fills a memory image the caller supplies, and declare it in the header next to a forward declaration of CMemoryImage. WriteDemoSaveState then becomes: make an image, lay it out, and return memory.Save(path). Saving moves off the builder and onto the image, so I still need to check that CMemoryImage::Save exists and keeps the 0 / -1 return contract the header documents. I'm also adding a const overload of Tail() so tests holding a const image can read the tail. A test should check that laying into memory and then saving gives the same bytes as WriteDemoSaveState. It should also check that the 16 levels and level code 12 are present in the image.